When a new song is loaded right after a big one, clearing the old song gives back the blocks beyond the kept bound at once. The new song then has to fault in fresh memory for its nodes, even if it is the same size. When the next song follows directly, all of the old song's blocks should stay available to it. Whatever it does not use should go back once it has loaded.

Today TEventPool::Clear destroys the nodes and, when there are more than kKeptBlocks blocks, releases the rest and hands free allocator memory back. Before handing that memory back, it poisons the blocks that remain. ForgetPreviousSong calls ClearMidiMemory, so loading the same big song twice throws away blocks that the second load needs right away. Keeping the bound in Clear is still right when nothing follows, for example after a failed load or a final clear. So I will split it into a clear that keeps every block, and have Clear call that and then trim. On the model side, ClearMidiMemory and the new variant share the work of forgetting chains and syllables, and the loading path switches to the variant. ReleaseSpareBlocks already trims after the load, so the bound still holds in the end.

The test should pin down the following. After the keep-everything clear, the block count stays at kKeptBlocks + 3. Filling the same number of nodes reuses the same last node address. ReleaseSpareBlocks after that same big song keeps every block. A later small song followed by a release shrinks the pool to one block.